In the help for `kurv simulate`, `--groups` shows the placeholder SPEC, which does not say that each value is one group written as SHARE:b0,b1,…. In the code, "spec" also names the whole parsed simulation, so one word means two things. The help and the naming should say what each thing is.

Today parseSimulation checks SimulateOptions and returns a SimulationSpec holding the model, groups, times, subject count, seed, sigma, censoring bounds, missing share and inflation. simulate consumes that struct, and runCli prints spec.subjects after writing the file. Separately, the `--groups` option uses the type_name "SPEC", although each word it takes is a single group. I want the help placeholder to read GROUP. I also want the parsed result renamed to SimulationPlan, with its variables called plan, so "spec" no longer means both the full run and one group entry.

This is a pure rename. The fields, the validation order, the UserError messages and the function names parseSimulation and simulate stay as they are. Only the header comments, the implementation, the CLI call site and the tests that name the type need to follow. I'll grep the rest of the project for any remaining SimulationSpec or "SPEC" mentions in help or docs. The existing seed test should still show that the same plan gives identical CSV and a changed seed gives different data. A help-text check that `--groups` shows GROUP would pin down the one visible change.